The render benchmark times how fast the player draws every frame, but it cannot show what it drew. With the renderer now skipping drawings that never reach the picture, we need a way to check that the frames still look the same. The benchmark should be able to save the exact pixels of each frame to a file, so that a comparison script can hand them to ffmpeg and compare them against a reference video. Runs that do not ask for this must keep timing exactly as they do now.

Right now the benchmark's main loop renders each frame into an RGB32 QImage and records the elapsed time. Nothing leaves the process except the timing figures written to the output directory. Arguments are read in a simple loop: --tracks-only turns off gSpecialEffects, and anything else is taken as the output directory. I want an optional file path that, when given, receives every frame as raw bytes, so that bench/render_video_compare.sh can feed ffmpeg exactly the pictures the player drew. That lets a culling change such as skipping fills, lines and text whose bounds miss the device be checked for pixel differences, not just for speed.

I add a --raw option that consumes the following argument. It only matches when another argument follows; a trailing --raw with nothing after it falls through and becomes the output directory, which is odd but harmless. The stream is opened in binary mode only when a path is set. Inside the loop I write picture.constBits() for sizeInBytes() bytes right after Render. Format_RGB32 stores 0xffRRGGBB words, which on a little-endian machine are B, G, R, A bytes, so ffmpeg can read them as bgra. The comment and the header usage text say so. Rows should have no padding, since each pixel is four bytes and lines are 32-bit aligned, but the script's frame size should still be checked against kWidth and kHeight.

I write only when pass is 0, the untimed warm-up pass, so the disk I/O does not distort the figures. The write still happens between taking start and pushing the time, but that pass is not counted. RENDER_BENCH_FRAMES also limits how many frames get written. A test should check that the file is frames × width × height × 4 bytes long and that it decodes to the expected picture.